The stock check in an update run is slower than it needs to be when little has changed. For every scenario it rebuilds folder paths and number texts only to compare them with what was stored last time. It also cannot use the stored results if they were read before the check starts. The update run should be able to read the last check's results ahead of time, including each route's archive signature, and the check should then rely on them. The check must give the same results and figures either way, re-reading only what actually changed.

Today isLooseSourceOf checks a loose source piece by piece. It compares the path with the Scenarios folder, a slash, the scenario name, a slash and Scenario.bin. It then formats the stamp's size and modification time with QString::number and compares those strings with the two lines after the path. isNoneSourceOf is less careful: the caller has to pass the complete real scenario folder, so each row needs a joined string. The comparison again formats folderModified as text. With many scenarios, that adds up to several string allocations per row, and they are spent only to learn that nothing changed.

I want both matchers to take the Scenarios folder and the scenario name separately, and to compare numbers by parsing the stored text rather than formatting the live value. I will pull the path test into one helper, isScenarioPath, which takes a trailing rest. The loose case passes "/Scenario.bin" as a static string built once. The none case passes an empty rest, so the path must be exactly folder, slash, name. The size comparison comes first, which keeps the index at folderEnd within bounds. The "first\nsecond" split is also shared. It keeps the old rule that the first part must be non-empty, and it leaves the second part free to be empty. For numbers, isNumberText uses toLongLong with the ok flag. Parsing could accept a few spellings that QString::number never produces, but only this program writes these fields, so what it reads back matches what it wrote. I keep the exact text comparison in packedSourceUnchanged for now.

The early-read path needs two more things. A reader that runs before the check has to work out, from a stored "none" source alone, which route folder to take an archive signature of. routeFolderOf removes the last two components of the scenario folder that noneFolderOf gives. That is the scenario name and the Scenarios folder above it. It returns an empty view when there is no route part or the source is not a "none" source. It does not check that the middle component is really "Scenarios". That is acceptable, because a wrong guess only yields a signature that fails to match, and the check then recomputes.

routeArchivesSignature also has to be callable from that reader, so it goes beside the source helpers. It lists the real route folder, keeps names ending in ".ap" in any case, and stamps each one as name, size and time. It sorts these lines, joins them and hashes the result to hex with blueprintKeyHash. Sorting keeps the signature independent of directory order. A folder that cannot be listed gives the hash of an empty list. The check file can probably then drop its own filesystem and native-path includes.

Every caller of isNoneSourceOf has to move to the new signature and pass the Scenarios folder and scenario name instead of a joined folder. The header comments should say that the function tells what noneSource would produce without building it. The check needs a way to accept a StoredStockReader, and it should use signatures taken early instead of listing route folders again. Its rows should refer to records rather than copy them.

The test should run the "again reads only what changed" sequence twice, once with the check reading stored results itself and once with them read beforehand. In both runs it should expect the same figures. An unchanged second check should read, list, open and evaluate nothing. Installing a missing loco should list one folder and evaluate one scenario. Changing an archive and a Scenario.bin should be noticed. It is also worth pinning routeFolderOf on a normal "none" source and on a non-"none" source, and checking that a stored stamp differing by one unit no longer matches.